The web server talks only in azimuth. A page or script that wants to raise or lower an elevation rotator through the HTTP API cannot. A move to a target that names an elevation, whether alone or together with an azimuth, is never turned into an elevation move. When a controller goes away, connected pages are not pushed the change at once. All the error messages the server sends back are fixed English strings, unlike the rest of the program. The API should move both axes, tell pages of a lost rotator right away, and send translatable messages.

Today the target action in Act reads the body through WebTargetOf and then always calls FStation.GoToAzimuth with the parsed azimuth. That was fine while a target could only be an azimuth. Now the target struct carries an optional Azimuth and an optional Elevation. The handler has to choose: GoToPosition when both are present, GoToElevation when only the elevation is given, and GoToAzimuth otherwise. With elevation alone, the azimuth keeps heading where it already was, so no separate azimuth command is needed. I rely on WebTargetOf to refuse a body with neither field, so the last branch can dereference Azimuth. I should still check that the parser really guarantees this.

An azimuth-only rotator has to refuse an elevation rather than quietly drop it. I leave that check to the station. Its result comes back through WebRefusal, and the WebApi side maps the NoElevation refusal to 422 alongside OutOfRange. The server file itself needs no special case for it. The tests expect "Tower has no elevation axis" both for a target that carries an elevation and for a turn "up". The old "wrong field" test used "up" as its invalid direction, so it moves to "left".

The second need is the lost controller. PushRotator already fires on a list of station signals: azimuth, move target, preset reached, opened, closed, changed. A lost device is a separate state change, with its own signal RotatorLostChanged. Without it the page would only notice on the next poll or an unrelated event. Adding it to the same loop is enough, because WebRotatorJson now emits lost, problem, stale and state fields. PushRotator simply sends whatever that produces. The test should hang up the tower and wait for a pushed message that says lost, not open, stale, state "lost" and a problem starting with "lost: " plus the device path. A GET should say the same. A move should be refused with 409 and the reason, while the other rotators keep their own states.

Third, every human-readable message built in this file uses QStringLiteral, so none reach the translators. WebApi and the DBus adaptor already switch to QCoreApplication::translate with their own contexts. I use the same call with the context "TWebServer", since these messages come from several places: the free function GuardRequestSize, the members Answer, Act, Login, the WebSocket refusals and the startup refusals in Start. A class tr() would not reach GuardRequestSize. I keep the arguments as %1 placeholders so the .arg calls stay after the translation. The bare "%1: %2" for the key file stays a QStringLiteral, since there is no wording in it to translate. Adding the QCoreApplication include is required.

One edge case is that tests match message substrings, such as "larger", "There is no /api/nothing" and "does not take PUT". Untranslated English must come out unchanged, which translate does when no translator is installed, so those expectations hold. JSON keys and header names stay literal.

Tests should pin down the following. The combined target moves both axes. An elevation-only target leaves the azimuth alone. Elevation requests to an azimuth rotator give 422. The lost push arrives promptly. The existing refusal texts are unchanged in English.